The file dialogs and waveform editor keep their own private copies of the colours they share with the other dialogs: accent, slate blue, border and red. These copies can drift apart from the rest of the app. Every dialog should use one shared palette so the shared colours always match.

The preset dialog's header builds its Save button from `style::accent.opacity(0.85)` and `style::paletteBorder`. Both come from the file-dialog style header, where a comment describes the first four colours as the shared dialog palette's. They are duplicated there as constexpr values rather than taken from the shared source. I want those four removed from `fileDialogStyle` and every user pointed at `KepPalette`, which I include from the Window directory. In this file I use `KepPalette::accent` at the same 0.85 opacity, and `KepPalette::panelBorder` stands in for `paletteBorder`. The colours that belong only to the dialogs, such as `buttonFill`, `selectedText` and `rowLine`, stay in `fileDialogStyle`. I rewrite the style header's comment to say the shared colours now live in `KepPalette`.

I don't keep aliases in the style header. Aliases would hide the duplication, and removing the constants turns any leftover use into a compile error. That error finds the remaining callers: the column overlay, the path style, the folder and file rows, the waveform buttons, the waveform area and the history button. One thing to check is whether `KepPalette`'s values match the old byte values exactly, or whether the colours shift slightly. The waveform test should compare the history button's over-limit colour with `KepPalette::red` instead of `fileDialogStyle::paletteRed`.